When a TvSNMPRequest is destroyed while reads are still in flight, the destructor blocks. It runs nested event loops until the replies arrive or up to six seconds pass. That stalls the caller and re-enters the event loop at destruction time. Destroying a request should instead give up its outstanding reads at once, and none of their callbacks should ever run afterwards, even when the replies come in later.

The destructor sets Enabled to false. It then spins a short QEventLoop in 10 ms steps while Outstanding is above zero, bounded by kDestroyWaitMs (6000), so the pump can deliver pending replies. Only after that does it cancel whatever ids remain in pending_ with the engine and null the shared self_ guard. Reentrancy during teardown and a multi-second stall are a poor trade just to let callbacks run on an object that is going away. I want cancellation to happen immediately. I'll move it into a CancelAll routine that cancels every pending_ id and also the readAhead_ request, which the current loop misses. It then clears pending_, readAhead_ and held_, and sets Outstanding to 0. Callbacks that are already queued hold the old self_ guard, so I null that guard and create a fresh one. With a fresh guard the object stays usable if CancelAll is called anywhere other than the destructor. The nested event loop goes away, and with it the QElapsedTimer/QEventLoop includes and the wait constant.

The existing test currently expects two callbacks after the reset. It should now check that the engine's OutstandingCount is 0 right after destruction. It should then pump for a while so the agent's replies actually arrive, and assert that the callback count stays 0.